Encrypting a large file through the file pipeline is slower than it should be, and the pipeline is about to move to larger batches (256 KiB instead of 64 KiB). With the current sizing, the ring of batches grows with both the core count and the batch size, so memory use would climb steeply on big machines. Every state change also wakes every waiting thread, even though usually only one of them can act on it. Throughput should improve and memory should stay bounded to a few megabytes, while cancellation, failure reporting and end-of-file handling behave exactly as they do now.

Today the ring holds max(2, workers × batchesPerWorker) batches, each of batchBytes = max(1, batchBlocks) × kBlockSize. That was tolerable at 64 KiB per batch. With batchBlocks going to 512 (256 KiB), four batches per worker on a machine with many cores adds up to a lot of buffer memory for little gain. I want a budget for the ring of 4 MiB, kept in a constant kRingBytes. The ring should hold min(workers × perWorker, kRingBytes / batchBytes) slots, but never fewer than workers + 2: one batch per worker, one for the reader to fill and one for the writer to drain. Below that, a worker would sit idle for lack of a slot, so the floor wins over the budget. If batchBytes is ever larger than the budget, the division gives 0 and the floor still applies. With one worker the old minimum was 2 and the new one is 3. I'll put the arithmetic in a small RingSize helper so the constructor stays readable.

The second cost is the single m_changed condition variable. The reader, every worker and the writer all wait on it, and every transition calls notify_all. On a many-core machine each filled batch wakes all the workers and the writer, and all but one go back to sleep after retaking m_mutex. Yet each wait really has one kind of waiter. Only the reader waits for a slot to become Free, only workers wait for a Filled batch or the end, and only the writer waits for a Done batch or the end. So I'll split the variable into m_freed, m_filled and m_transformed and have WaitFor take the one to wait on. A batch freed by the writer wakes the reader with notify_one, a transformed batch wakes the writer with notify_one, and a filled batch wakes one worker with notify_one.

The end of the source needs care. When the reader sets m_end, whether on a zero-byte read or on a short batch, every worker has to see m_end == m_claimed and leave, so that path uses notify_all on m_filled. The writer may be waiting on exactly the slot m_end now names, so it gets a notify_one on m_transformed. On a short final batch the batch is also Filled, so notify_all on m_filled covers the worker that takes it as well as the ones that exit.

Stopping needs to reach everyone, whatever they are waiting on. I'll put "set m_stopped and notify_all on all three" into StopAll, called from both the cancel branch of WaitFor and the failure path. The 50 ms kCancelPoll timeout on each wait stays. So a wakeup that is somehow missed still costs at most one poll, not a hang, though I don't want to lean on that.

Some of the rest of the speedup lies elsewhere. The buffered reader and writer are meant to pass large requests straight through without the extra copy, and the replacing file starts writeback early so the final fsync has less left to wait for. That is what makes a 256 KiB batch "one read and one write". The PipelineShape comments should say so and mention the 4 MiB cap. The benchmark is gaining a run through `quillmar encrypt-file` to compare against.

A test should confirm that the pipeline output still equals the plain block loop for sources that end on a batch boundary (the zero-read path), mid-batch, and empty. It should cover one worker and many workers, and a batch size above the budget so the workers + 2 floor is exercised. Cancelling mid-run and forcing a read or write failure must still end every thread and report the first failure.